Members in a private chat room cannot give each other gifts or take a screenshot of the peer. Both requests are refused as forbidden. Gifts should reach the peer with the usual charges, and a paid screenshot should be allowed, as it is in public rooms.

Today CPrivateChat::TakeMain relays lines, voice and video. Anything without a relay row, including CMD_GIFT and CMD_SNAPSHOT_CONTROL, gets REFUSE_FORBIDDEN. Gift handling lives in CRoomGifts::OnGive, which is tied to CRoomMember, the room's Find, the room owner and a room Broadcast. So I pull its body out into a free GiveGift that takes plain giver and recipient parties plus an owner, and returns the announcement instead of broadcasting it. The private room then calls it with owner 0, because nobody owns a private room. It passes the peer as recipient only when the peer has entered, has a main connection, and matches the named recipient case-insensitively. Otherwise it passes no recipient, which gives REFUSE_BAD_USER. The announcement goes to both sides.

For snapshots I check that the kind lies between SNAPSHOT_PICTURE and SNAPSHOT_RECORD_END. I also require the peer to be present. Only a picture charges the sender the new snapshot cost, and it refuses visitors and short balances. Recording pays through 490. The header needs the two handler declarations and the cost constant. The old test that expected a gift to be forbidden should now probe CMD_GIFT_INFO instead. New tests should cover a gift reaching bob and a charged picture.